When the library asks the virtual machine a one-time question about the platform, any exception raised while asking is treated as a plain "no". An example is probing whether a getter can be read as a field. So an OutOfMemoryError or StackOverflowError that happens mid-probe is swallowed and a wrong answer can be kept for good.

Only the refusal the question expects, such as NoSuchFieldError, should count as "no". Any other exception should stay pending and reach the caller, just as the Java call would let it. The question should then be asked again on a later call.

Today the only place in this header that catches a pending Java exception and sorts it by class is `guarded`. It takes the pending throwable with ExceptionOccurred, clears it, and resolves the expected class. If the throwable is not an instance of that class, it rethrows it with Throw. Otherwise it hands the throwable to the handler. The probes that decide platform facts probably do something rougher: they catch JavaPending and clear whatever is pending. That would explain how a fault during a getter probe ends up recorded as "the field isn't there". The fix is a shared helper that clears only what is expected, plus a shared way to run a question once and hold its answer.

First, I'm pulling the class test out of `guarded` into a public `take_pending_of`. It takes an initializer_list of ClassRef pointers. It returns the pending throwable, already cleared, if it matches any of the classes. Otherwise it rethrows the throwable and returns null, so the exception is still pending. `guarded` then shrinks to one call and a rethrow on null. A list rather than a single class lets a question name several refusals, such as NoSuchFieldError and NoSuchMethodError, without nesting. Second, there is `decide_once`, a free template over a `std::atomic<int>`. Zero means undecided. If an answer is already stored, it is returned at once with an acquire load. Otherwise the question runs. A matching refusal yields the `refused` value. Any other exception propagates and nothing is stored, so a later call asks again. This is the point of the change: a transient fault must not become a permanent platform fact. Storing with release pairs with the acquire load. If two threads race, both may ask, but they compute the same answer, so that is harmless.

One edge case is a class that cannot be resolved while matching. `class_for_operation` may itself throw JavaPending after the original throwable has been cleared. The original is then lost in favour of the resolution failure. That is acceptable, since something still stays pending and unwinds. Another edge case is an empty list: it rethrows everything, which is consistent.

While I'm here, I'm tidying things the probes touch. The two `id` overloads go through `member_id` with a lookup pointer chosen per slot kind. I'm replacing them with one inline `id(slot)` that picks the lookup through `detail::lookup_of`, overloaded on MethodSlot and FieldSlot. The fast path stays inline and `look_up_member_id` stays noinline. The context also now holds one `detail::ThreadContext` instead of separate handoff and reads pointers, because `run_body` now takes both from `this_thread`. `reads()` and `handoff()` become accessors on it, and `kept_left_` points into `thread.handoff`. For `StaticConstant`, the hand-rolled NewGlobalRef-or-OutOfMemoryError code gives way to `new_global_ref`, which the empty-string holder also uses now. I still need to check that its failure behaviour matches what the old code raised. Exception class names now go through `Thrown` values elsewhere.

The test needs to pin down four cases. A raised OutOfMemoryError reaches the caller and leaves the answer at zero, and so does a StackOverflowError. A NoSuchFieldError yields the refused value, which is stored. Nothing raised yields the asked value, which is stored. In every case a second call must return the held answer without asking again, or, if the first call left the question undecided, must now decide it. A further test should drive a real FieldGetter probe on java.net.URI. It should check that a fault during the lookup is visible to the caller and is not recorded.